Code that opens a folder so it can create, remove or chmod entries inside it repeats its own open-and-verify steps. A symlink in the last component, a non-folder, or a folder owned by another user should be refused the same way everywhere, with errors that tell these cases apart.

Today TelemetrySpool::withLock opens its folder itself with O_NOFOLLOW and O_DIRECTORY, runs fstat, compares st_uid with geteuid, and returns false with no errno kept. requireRegularFileOwnedByUser has its own fstat and owner check. I'll pull these into small statusOf and requireOwnedByUser helpers. The new folder opener reuses openFile, so it probably gets close-on-exec and EINTR retries, which avoids a second raw open. Its errors follow the header comment: open's own errno, or EACCES for another owner.

The spool now gets an exception instead of false. withLock is noexcept, so I still need to check that its body catches FileSystemError. The test should refuse a directory symlink, a regular file and a missing path. It should check that FD_CLOEXEC is set on success, and expect EACCES for a folder chowned to another user, which only runs as root.